The Options menu's "More Options…" command is present but disabled, so users cannot change calculator settings such as subtotals, tax rate, digits or the tape's styles from the window. It should open a working options dialog whose changes take effect.

Today the constructor builds the note form and the converter from m_settings, but nothing builds an options dialog. MoreOptions1 stays disabled, and a window test checks that it does. I'll build the TFormOptions dialog at start-up next to TNoteForm, before the converter. I'll give it m_settings, the number locale, and a callback that reports errors through ShowMessageBox with MessageKind::Error, so the dialog does not need its own message path. Building it once, rather than on every click, matches how the note form is handled. It also lets OptionsForm() hand out a reference, which the screenshot tool uses to save one picture per tab.

Other parts have to change too. The header needs the member, the accessor and a MoreOptions1Click handler, probably in a new CalculatorOptions file. CalculatorLogic::ApplyOptions has to push the settings into the engine while keeping NumOpt, Hide and MemNum. applyTapeStyle is needed for the tape's colours. The old test that expects MoreOptions1 to be disabled goes away. A new test should check that the action is enabled and that options applied through the dialog reach the engine.